Curve drags don't reach pages that edit two EQs on one instance, such as sound enhance with its music and mic band sets. A band or Q dragged on the second set either reaches the wrong bands or is lost. Each drag should reach the band set its module code names, so both EQs follow the curve view.

Right now the main dialog looks up the row by module code and calls OnCurveDragBand or OnCurveDragQ on the editing page, with only the band index. A page that owns two band sets has no way to tell which EQ the drag belongs to. The row already carries nEqPart, so the band set is known at dispatch time but gets dropped. I'll add a virtual OnCurveDragEq(nEqPart, nBand, bQ) on the page base. Its default forwards set 0 to the existing two handlers and ignores any other set. That way single-EQ pages need no change, and only two-EQ pages override it. I prefer this to adding a part argument to both existing virtuals, which would touch every override.

Dispatch moves into the page table as DispatchCurveDrag, and the main dialog's CurveEditPage helper goes away. A module code that no row names should still reach no page. Tests should check three things: a set-0 drag reaches the old handlers, a set-1 drag is ignored by default, and a two-EQ override gets the right part.